The free-writes overhead benchmark ties the real presenter to both log files, so there is no way to tell how much of the measured overhead comes from the presenter itself and how much from writing the logs. The benchmark should measure the presenter with and without logs separately, so each cost is visible.

Right now BM_OverheadFreeWrites takes two arguments, write_us and presenter, and sets only Options.RealPresenter from the second one. The comment says presenter 1 means the real presenter with both log files, so every presenter run also writes logs. At 3906 µs per write I can compare no presenter against presenter-plus-logs, but not the step in between. I'll add a third range argument, logs, and map it to Options.WithLogs. That option probably still has to be added to TRunOptions and honoured wherever RunAndReport builds the presenter; I need to check that path. A third argument keeps the presenter flag meaning only the presenter. The alternative is a multi-valued presenter argument, which would mix two independent settings.

The existing cases keep their old behaviour by passing logs 1 wherever presenter is 1. The no-presenter case gets logs 0. I'll add a new case with presenter 1 and logs 0 at 3906. I'll update the comment to describe the new argument. I also need to confirm what WithLogs does when there is no presenter, since it is probably ignored there.